The IMAP push test file keeps its own local helpers. One builds a test message from a sender and a subject, one counts stored messages that contain some text, and one counts the .eml files in a folder. The benchmark program has the same message-building code written out inline in two places, and its own routine for starting the delaying proxy. These copies can drift apart, and every new test has to write them again. Test and benchmark code should build messages, count matches and files, and start the proxy through one shared set of fixtures, with no change in what any test checks.

In its anonymous namespace the push test file defines three small helpers next to EventWaitMs. Message fills a fixtures::MessageFields with from and subject and hands it to fixtures::BuildMessage. CountContaining counts the raw message strings that contain a substring. FilesIn lists the "*.eml" files in a folder with QDir and returns how many there are. Nothing about them is specific to IMAP push. The benchmark shows the cost of keeping them local: its Spam and Hello functions each build MessageFields by hand, and it has a private StartProxy that runs python3 on bench/delayproxy.py and parses a "port N" line.

The plan is to move these into the fixtures namespace the tests already use for CreateMailbox, AddMessage and StoredMessagesIn. They become fixtures::MessageFrom(from, subject), fixtures::CountContaining(messages, text) and fixtures::EmlFilesIn(folder), and the proxy starter becomes fixtures::StartDelayProxy(proxy, target, rttMs). I also thought about keeping thin local wrappers in this file that forward to the fixtures. That would leave two names for one thing, and the short local names like Message and FilesIn are what cause the duplication to spread. Calling the fixtures directly with the qualified name is clearer about where the behaviour lives. It costs only some reflowed QTRY_COMPARE_WITH_TIMEOUT and EXPECT_EQ lines that now go past the line width.

The behaviour has to stay exactly the same. MessageFrom should set only from and subject and leave the other fields at their defaults, so the built message matches what Message produced. CountContaining must keep the plain substring match and return int, because the QTRY_COMPARE calls compare it with the int literal 1 and EXPECT_EQ compares it with 0 and 1. EmlFilesIn should still match only regular files against "*.eml" and return int, because it is compared with 1 for the priority-forward inbox. The new fixtures probably need <algorithm> and QDir where they are defined. This file may then no longer need those includes, which I should check.

On the benchmark side, StartDelayProxy has to keep the old contract: it returns 0 when the process does not start within 5000 ms, or when no line arrives within 10000 ms of waiting for a read. Otherwise it returns the parsed port, or 0 if the line does not begin with "port ". The caller treats 0 as failure and prints "the delaying proxy did not start". CORVEX_SOURCE_DIR has to be visible wherever the fixture is compiled, which may mean a build-file change for the fixtures library. Spam and Hello shrink to one-line calls to MessageFrom.

Once the local definitions are gone, every call site in this file has to change: the message builds in all three tests, the Junk and INBOX counts for "cheap", "held offer", "held", "second" and "third", the count for the no-IDLE mailbox, and the inbox file count. A leftover unqualified call would fail to compile, so nothing can slip through unnoticed. The twenty-mailbox test uses only StoredMessagesIn(...).size(), so it only needs its AddMessage arguments updated.

No new test is really needed, since the existing ImapPush tests already check the helpers' behaviour through their expectations: one junked message per offer, two messages left in INBOX, one forwarded priority message, and zero unfiltered messages for the server without IDLE. If they pass unchanged, the move kept the semantics. The benchmark should still start both proxies when rttMs is positive and report the same failure path when they do not start.